When a job is paused just as one upload pass ends and the next begins, the pause can be lost: the next pass may start moving data even though the user asked to pause. A pause should hold for the whole job, so any pass that starts while the job is paused waits until the user resumes. Resume and stop must still reach that new pass.

Today the worker thread forwards PauseTask, ResumeTask and StopTask to whichever upload manager is currently attached through AttachUploadManager. ControlsReachTheAttachedUploadPass already pins that a single attached pass sees close, speed, open, abort and deletion. What nothing pins is the gap between passes. When DetachUploadManager drops the first manager and a new one is attached, the pause is probably applied only to the manager that was present when PauseTask ran. The new manager then starts with its gate open. The pause needs to be remembered by the task itself, not only by the pass, and replayed on every attach. I prefer that to making the retrieve loop poll a pause flag between passes, because the per-manager gate is already the mechanism that holds a pass, and replaying it keeps a single path for pausing.

The test should drive exactly that sequence. It attaches a first pass, pauses, then ends that pass and attaches a second. It must check that the second pass's first recorded line is "pass close", before any resume. After that, resume and stop should give "pass open" then "pass abort", and the first pass should show only close and deletion, with no reopen. The stop has to abort the second pass or its retrieve body never returns. So I wrap the calls in RunBounded, so that a lost control shows up as a failure, not a hang.